When an OSAGO draft's payment link itself contains "orderId", the payment page takes its own opening address as the shop's success answer. It then deletes the draft and reports payment before the user has paid anything. The page's first address should never count as an answer. Only later addresses from the shop should close the page as failed or mark the draft paid.

Today OSAGOPaymentWatcher::pageStarted checks every started address while the outcome is still pending. An address containing "unsuccessful-payment" fails the page, and the first "orderId" address removes the draft by its id and reports success once. The watcher does not know which address the page opened with. So when the shop's own link carries an orderId, the very first pageStarted counts as a paid answer. I will give the watcher the opening URL as a constructor argument, store it, and ignore any started address that matches it. The builder passes address(link), the same URL the page loads. Checking only the first pageStarted is not enough, because a reload or a redirect back to the same address would count again.

I compare with QUrl::matches using NormalizePathSegments and StripTrailingSlash, so a trailing slash or a dotted path segment does not slip through. A real later redirect to a different orderId address still counts. The header comment needs to describe the new rule. A test should open the page with an orderId link and check that the draft stays in place, then check that a later orderId address still removes it.